Echo cancellation loses track of the speaker signal during a call. The playback thread queues each played block and every microphone block takes the oldest one. Whenever the microphone side runs before the speaker side has fed a block, it cancels against silence, and from then on it stays one block further behind. After a few scheduling hiccups the canceller is comparing against audio that no longer matches the echo, and echo comes through. Each microphone block should stay matched to the speaker audio it actually hears, even when either thread stalls and then catches up. Separately, a very large AGC level must still end up at the maximum, not something broken, after cancellation is switched on again.

Today `Process` copies the microphone block and reads one block from the `BlockFifo` `reference_`, but only if a whole block is waiting. If none is there, it passes zeros to `speex_echo_cancellation`. `WriteReference` simply appends. So nothing ties a microphone block to a particular played block. If capture comes first, it takes silence, and the block that arrives afterwards is left in the queue. The next capture then takes that older block, and the offset has grown by one for good. Playing and capturing each advance one block per 10 ms, so each time the microphone side comes first the slip is permanent.

I'll number both streams instead. Played blocks go into a ring of the last `ReferenceBlocks` blocks and bump `playedCount_`. Each microphone block bumps `capturedCount_` and meets the played block at `captured + lag_`. Because the streams keep step, a thread that is held up and then catches up still lands on the right block. On the first microphone block after a reset, `lag_` is set so it meets the block before the newest one, which leaves one block of slack. If the gap between where the match points and the newest played block reaches the ring size, the two have drifted apart, for example when one side stopped for a while. In that case I set the lag again from scratch, because the wanted block has either been overwritten already or is still far from being played. If the wanted block has not been played yet, I use the newest. If nothing has been played at all, or the index is negative, the reference stays silent.

A fixed lag can still be wrong for how the two devices actually run. So in `CheckMatch` I record, for each microphone block, how far ahead the newest played block was, and every `CheckBlocks` blocks I judge the whole batch. If even the smallest value was above one, blocks were always left unused, and I move forward by that minimum less one. Otherwise, if the median is negative, most matches were reaching for blocks not yet played, and I move back by the median. Taking the minimum and the median, rather than one sample, keeps a single late wakeup from moving the match. Moving only once per batch also matters, because the canceller needs far more than a few blocks to converge and should not have its alignment jump around.

I also looked at keeping the fifo and adding silence or dropping blocks to fill the gaps. But that still hands over blocks by arrival order, not by time, and it could not recover the right pairing after a stall. When cancellation is disabled and only AGC runs, I still take the reference, so the counters advance, and then zero it as before.

Several other things have to change along with this. `ResetEchoLocked` now clears the counters, `lag_` and `checked_` instead of the fifo. `ReferenceBytes` becomes the number of played blocks not yet met, clamped to the ring size, expressed in bytes. A `NewestReference` accessor is useful to tests and callers. The header drops `BlockFifo` and gains the ring, the counters and the constants.

On AGC, `EnableAgc` stored the raw level and clamped only when applying it. When the stored value is reapplied later it is probably converted to a whole number somewhere, and a huge float could overflow there. So I clamp before storing, through a shared `ClampedAgcLevel`. NaN still falls to the minimum.

Tests should pin down that a huge level reads back as the maximum after re-enabling cancellation, and a hugely negative one as the minimum. They should check that the AGC-only path meets the first played block and leaves the rest counted. Finally, they should measure echo reduction on a delayed, attenuated echo while the two threads' block order is randomly disturbed.